The checker treats a missing or unreadable per-table structure file as fatal for every table, even tables that have no indexes. That structure file only describes indexes, and the repair fixes such tables from posting.str alone, so the checker should just note the problem and go on for index-less tables. An empty structure file should be handled the same way. The loader's record-length mismatch is also misreported at times as running out of memory. The note it produces should say plainly that the records are checked with posting.str's reclen.

Right now load_structure returns an error string as soon as fopen on table_str_path fails. That stops the check whether or not the table has indexes. An empty file is passed to the loader as if it had content. The structure file matters only for index definitions, and the repair rebuilds a table whose noofidx is 0 from posting.str. So for those tables a missing or empty file should be a note and not an error. I'll wrap the error strings in a small lambda. When the entry has indexes it returns the message unchanged. Otherwise it pushes the message to notes with a suffix explaining that an index-less table does not need the file, and returns an empty string. I'll probe for emptiness with fgetc and then rewind, so the loader still reads from the start. The fclose must happen on that early path as well.

The rc == 1 branch currently decides "out of memory" by checking entry.pnoofdoda <= 0. The loader reports a record-length mismatch in a box, and that box text lands in the QuietWindow's last. It fails without showing a box only when memory runs out. So the test should be whether quiet.last is empty, not the field count. With the field count, a table whose fields had not been filled could be misreported as out of memory. The mismatch note should say outright that the computed length differs from reclen and that records are checked with reclen.

Tests should cover three cases for an index-less table: missing structure file, empty structure file, and a table with indexes, which must still fail. A reclen mismatch should give the note and not the memory error. Other callers that read the returned string probably need a look as well.